The editor runner loads the plugin bundle, plays audio through it with its editor open, writes screenshots at chosen times, and prints loudness and CPU figures. It always exits 0. Nothing tells us automatically when the editor stops animating, for example when the gain-reduction history or the meters freeze while audio plays. Someone has to open the PNGs and look. I want an opt-in mode that makes the run fail when those regions did not visibly change between the first and the last screenshot. Then a CI job under xvfb-run can catch a frozen display without anyone looking.

Right now `main` parses its options, opens the editor on an X display, and busy-waits until each requested shot time. At each one it grabs the window with `grabWindow` and writes a `playing-Ns.png`. Afterwards it reports the message-thread and audio-thread CPU and always returns 0. Each image is written to disk and then dropped, so nothing ever compares one screenshot with another. The only way to learn whether the display moved is to look at the files, which is why the exit code says nothing about whether the editor is alive.

I'll add a `--check` flag. It is opt-in so ordinary profiling runs behave as they do now. While taking shots I'll keep each grabbed image in an array, and once the CPU report has printed I'll compare the first image with the last. The first shot is the earliest view and the last is the latest, and with the default shots of 2 and 6 seconds that gives a clear gap for motion to show. Comparing every pair of adjacent shots would be stricter but more fragile if a user asks for shots close together. I'll count differing pixels with a plain loop over `getPixelAt` inside a rectangle. That is slow in theory, but the areas are a few hundred pixels on a side, and the work happens after the CPU has been measured, so it doesn't skew the figures.

I'll look at two regions separately rather than the whole window. A whole-window diff could pass just because some unrelated label or readout changed while the history graph sat still. The history rectangle (272, 98, 384, 234) and the meter strip (676, 94, 212, 508) are coordinates at the editor's base width of 900. So the check also fails when `editor->getWidth()` is not 900, because a resized editor would make those rectangles point at the wrong content and give a meaningless result. The thresholds are at least 500 changed pixels in the history and at least 200 in the meters. They sit well above what antialiasing noise or a blinking caret might flip, yet are small enough for real motion to exceed. I'll print both counts either way, so a failure can be diagnosed and the thresholds tuned later.

There are edge cases. If the user passes `--check` with fewer than two shots, there is nothing to compare, and I'll skip the check and exit 0 rather than invent a failure. The images come from `grabWindow` at the editor's own width and height, so both images in a comparison have the same size and the rectangles stay inside them as long as the width check holds. The return value becomes `result` after the existing cleanup, so the editor, the plugin resources, the ebur128 state and the display are still released before exit. The header comment needs to describe the flag and its exit-1 meaning.

To pin it down, a run with the default settings and `--check` under xvfb-run should print nonzero counts and exit 0. A run whose editor doesn't animate, or one with only one `--shots` value, should show the failure and skip paths respectively. If the layout of the display or the meters moves, the rectangles need updating along with it. A test that checks the exit code will not reliably catch that drift.